Restoring a backup today either replaces everything or throws, and it hides partial outcomes. A restored rede.ini also overwrites how this machine reaches its database. The database in use should get the checked path wherever it sits, whatever destination folder was chosen. Partial failures need to be reported.

The header promises that RestaurarArquivoBackup throws ZuvError and writes nothing when an entry fails. That stops being true once several entries are replaced in turn: if a later one fails after earlier files were already renamed into place, throwing hides what was already done. So I'll keep throwing only when nothing was replaced. After that point the failure goes into ResultadoRestauracao in a new list, "name: reason" like recusadas, so the caller can say the restore was done in part. I'd rather not try to roll back, because undoing renamed files can fail too. Callers that only read restauradas, recusadas and avisos need a look to show this new list.

The comment also has to state two more rules. First, an entry whose target is the live database takes the checked path whether or not the destination is the program folder. Second, a rede.ini restored into the program folder keeps this machine's Database, Hostname, User, Pass, TipoConfig and localbdd, and not just the password as now. Tests should pin down three things: the kept keys, the live database detected outside the program folder, and a failure after a replacement showing up in the new list with no exception.